The speech units that the unit database tool generates sound choppy when the synthesiser strings them together. Right now each unit is spoken on its own by eSpeak NG's pt-br voice and then trimmed and normalised. Every unit therefore carries the falling pitch and lengthening of a sentence ending. It also gets its level reset, and it has hard fades at both ends. Words come out sounding like a string of separate utterances with a jumpy loudness. Units should join smoothly inside a word and keep their natural transitions into their neighbours. They should also keep their relative loudness.

Today the tool takes each inventory name and does the following. It turns the name into translator text with unitText and maps that to eSpeak NG phonemes with phonemes(). It says the phonemes in isolation and collects the samples. It then trims leading and trailing silence against a threshold of 400 and keeps a lead-in of 110 samples. It filters and halves the rate, and scales the peak to a target level, which is 100 for voiced units and 40 for voiceless ones, with a gain capped at 2.5 or 8. Finally it applies a linear fade of up to 40 samples at each end. The inventory only records the most frequent spelling of each unit, so there is nothing about what the unit sits next to.

That design causes the problem. A unit said alone is a whole utterance, with final lengthening and a falling pitch and no coarticulation into anything. Peak normalisation then flattens the difference between stressed and unstressed syllables. When these units are concatenated, every joint is a seam. The fix is to cut each unit out of a longer utterance in which it has its real neighbours. While scanning the word list I already walk forEachResolvedName's pieces in order. I can count the (previous, next) pair of every unit occurrence alongside the spelling counts, and take the most frequent pair, with an empty string meaning a word edge. I'll keep the prev and next units in the inventory record and also write them to the inventory file, which makes them easy to inspect.

To cut precisely I need eSpeak NG's phoneme boundaries rather than energy thresholds. So I'll initialise with espeakINITIALIZE_PHONEME_EVENTS and record the name and sample of each espeakEVENT_PHONEME in the callback. Pause phonemes, those starting with '_', mark where the speech ends. Anything after a second pause belongs to another clause and gets ignored. I'll say before, own and after together. If the number of spoken phonemes equals the counts of the three parts said separately, the own unit is the range from starts[nBefore] to starts[nBefore + nOwn]. I'll cache the per-string counts in a map for each speed. If the counts disagree, because eSpeak merged or split phonemes across a boundary, I can't trust the cut. In that case I fall back to saying the unit alone and trimming it, now with a threshold of 300 and a lead of 44 samples.

Edge cases get their own handling. When there's no next neighbour, I append an unstressed ",p&". That way a word-final unit still isn't a sentence ending. At a word start I skip the stop closure silence but keep 2 ms before the burst. The unit's own phonemes are said stressed, because the synthesiser's cut shortens unstressed units anyway. Fades become raised-cosine. They are short at joins, 11 samples in and 55 out since the unit might also end a word, and 110 at word edges. Inside a fade, values under one step are pushed to ±1 so the tail of quiet speech doesn't collapse into zeros early. The level becomes a single fixed gain, 1.5/256, so eSpeak's own loudness contrast survives.

The symbol table, unitText, phonemes and the rates array now need to be shared. Soundlib needs them too: its pace is taken from kSpeedRates, while the player's speedTempo keeps its own copy of the rates for its time scaling. So they move into a shared tools header, unitdbPhonemes, which exposes unitText, unitPhonemes (with a stressed flag) and kRenderRates. unitPhonemes should reproduce what phonemes() produced, plus the new option to force stress.

On testing: the output has to stay deterministic for the same inputs. That's a good regression check, along with the inventory file's new context column. A unit-level test could check that the cut falls on phoneme starts and that the fallback path fires when the counts don't match. Time scaling in the player already gets its own pitch and level test.